The sparse-dilation test that checks `BwDilateSparse` against `BwDilateTexels` is longer and slower than it needs to be. It builds the image and the filled-bit mask in separate passes, splits its verdict across two expectations, and only one of those names the failing case. It also runs more cases than the behaviours it claims to cover. I want a tighter version. It should still compare sparse and whole-image dilation on blocks and lone filled texels, wrapped and clamped, with some passes and with all passes, and on a single row and a single column. Any failure should report which case broke.

For each case, the test today fills a `w × h` image with small blocks (where `x % 17 < 5 && y % 11 < 4`) plus lone texels (`i % 97 == 5`). Each filled texel gets a unit normal built from `sin`/`cos` of `(i % 13) * 0.1` scaled by 0.6, with z set to 0.8. A second loop then reads the image back through `BwIsFilled`. It sets the bit in the row-word mask, and it collects as seeds the filled texels that have an empty neighbour under `BwNeighbours`. Finally it dilates a copy with `BwDilateTexels` and another with `BwDilateSparse`. It expects them to be equal, and separately expects the result to differ from the input.

Most of this can be folded together. The mask bit can be set at the moment a texel is written, so the separate read-back is not needed for that. The seed loop then only has to find the bordering filled texels. I keep it as its own pass over `count` because it must see the finished image: a neighbour later in the order may still be unfilled when the texel itself is written. That loop now works out `bordering` for every texel and pushes a seed only when the texel is also filled. It tests a little more than before but stays simple, and seeds still come out in ascending texel order. I can declare the neighbour array `n[4]` in the loop header next to `i`.

For the normals I drop the 0.1 factor and use `i % 13` directly as the angle. Since 0.36(sin² + cos²) + 0.64 = 1, they are still unit length. The angles now spread over several radians rather than a narrow arc, so neighbouring fills differ more clearly. That makes it likelier that a texel copied from the wrong source shows up as a mismatch.

On the cases, I keep `{37, 23, 3, true}` for a partial pass count, `{37, 23, INT_MAX, false}` and `{37, 23, INT_MAX, true}` for running to completion both wrapped and clamped, `{70, 1, INT_MAX, false}` for a single row, and `{1, 45, INT_MAX, true}` for a single column. The single row is 70 wide, so its mask still spans two words per row. I drop `{37, 23, 1, false}` and `{64, 5, 2, false}`. The five that remain still cover each axis the header comment lists, and I shorten that comment to match. The 64-wide case was the only one that filled exactly one mask word. Losing it is a narrowing I accept knowingly, not an equivalence.

The two expectations become one `EXPECT_TRUE(whole == sparse && whole != img)`, streamed with the size and pass count. Before, a failure of the "something was actually filled" check printed no case at all. Now either kind of failure names the case. The price is that gtest no longer prints which half failed. With images this size, a dump from `EXPECT_EQ` was not readable anyway.

What the test still has to guarantee is the same as before. The sparse path, given only the filled bits and the border seeds, must produce exactly the fills of whole-image dilation. At least one empty texel must really be filled, so the comparison is not trivially true. That must hold under wrapping and clamping, at partial and full pass counts, and on degenerate one-texel-wide shapes, where `BwNeighbours` returns fewer neighbours. No behaviour outside the test changes here.